Packing a tree of 100,000 small files uses far more memory than it should: the pending action list holds a full path string and a stored-name string for every file, which comes to well over 20 MiB. Packing should keep its peak resident memory down to a few MiB for such a tree. The load test should measure that peak and report it.

The load test currently runs one job that packs `src` into x.dat and then unpacks it into `restored`. That leaves no way to see what packing alone costs in memory, and nothing would catch the action list bloating again. The cause is probably that each listed file carries its own copy of the directory path plus its name. The job state is meant to keep each directory once, shared by all its files, and each bare name once. It would rebuild the stored name from the end of the path whenever it can, and keep it as given only when it cannot. That work lives in the job-state code and the walker, and it is pinned down by its own unit tests.

Here I split the run into two jobs. The first only packs, under `Limits{std::nullopt, !kSanitized}`, so peak resident memory is recorded except under sanitizers. The second unpacks x.dat into `restored`. I check that packing exits 0, then assert `max_rss_kib` is under 12 × 1024 KiB when not sanitized, since sanitizer builds inflate memory. That bound sits well above the few MiB I expect and well below the old figure. The trees must still compare identical over 100,000 files, and the reported figure now includes the measured peak.